Regex searches over document text are slower than they should be for patterns that begin with literal text, such as "<t [^>]+>" or "<proofErr[^>]+/>". Today the search looks for that literal beginning itself and then runs an anchored match at each hit. On real markup this is slower than simply handing the whole search to PCRE2's JIT, which already finds a literal start on its own. The wanted outcome is faster regex searches on document text, with exactly the same matches as before, with and without case, on both short and long texts.

At present, when a pattern is compiled in Compile(), the code tries to read a literal prefix off the pattern text with literalPrefix. It only does this when the pattern is neither extended nor anchored. With case folding it drops the prefix unless the locale's flip-case table, at kFlipCaseTable, maps each byte to its plain ASCII other case. If the prefix is at least two bytes, it compiles a second PCRE2_ANCHORED copy of the pattern and stores both in CompiledPattern. In search(), it then walks through the occurrences of the prefix with FindLiteral or FindLiteralFolded. At each one it runs the anchored code, through a lambda that falls back to the interpreter on PCRE2_ERROR_JIT_STACKLIMIT.

The idea was that in markup, where "<" begins every tag, jumping straight to the full prefix skips most of the text. But PCRE2's JIT already works out a pattern's literal first bytes and scans for them itself. Our loop starts a separate pcre2_match call, with its setup cost, at every place the prefix occurs. For prefixes that are common in documents, such as "<t " or "<p>", the place count is high and the per-call cost dominates. On the BM_Regex_ cases in bench/ScanBench.cpp the shortcut measures slower than one unanchored call. So the shortcut is no longer worth its code, its second compiled pattern, or the risk that comes from reading the pattern by hand.

I could keep the shortcut and limit it to long or rare prefixes. That would keep literalPrefix's hand-parsing of classes, escapes, \Q quoting, top-level alternation and trailing quantifiers, plus the locale check, for a benefit I can't show. Removing it is simpler. Then search() makes one pcre2_match on code from offset, and retries with PCRE2_NO_JIT when the JIT stack limit is hit, as the old lambda did. JIT compiling now covers only the main code. CompiledPattern loses prefix, prefixFolded and anchored, and kFlipCaseTable goes too.

Edge cases mostly go away with the removal. The old code had to get the match semantics right when an anchored match at an earlier prefix spot failed but a later one succeeded. It also had to handle a byte like "]" first in a class, and a prefix byte that a following "?", "*" or "{" could repeat zero times. Now the engine decides all of that. The caseless path no longer depends on how the locale tables fold non-ASCII bytes. One behaviour to keep is the stack-limit fallback: the interpreter keeps its backtracking state on the heap and can finish what the JIT stack could not.

FindLiteral and FindLiteralFolded are still used elsewhere, for example by markup scans. Their header comment changes to say they sift sixteen places at a time by first and last bytes. The StrUtils test now checks FindLiteralFolded directly against a folded plain search. It adds longer literals, pieces cut from the text with some letters' case flipped, and a from one past the end. That coverage used to come partly through the regex path. FindLiteralFolded's callers elsewhere probably still need a look.

The existing regex test, PatternsWithALiteralBeginningFindWhatTheEngineAloneFinds, compares each pattern with the same pattern placed behind an empty group. It does this with and without case, on short texts searched by the interpreter and long ones searched by the JIT. It stays as the guard, but I'll reword its comment so it no longer describes the jump-between-places search. It should now say that whatever shortcut the search takes for a literal beginning must not change a match. That keeps it useful if someone brings a prefix shortcut back.